Ending a print document in TPrinter is more roundabout than it needs to be. EndDoc hands the work to a private helper that reports failure as an error string, then catches everything, releases the printer and rethrows, and finally converts the string into an exception. I want EndDoc to read as one straight sequence. The printer must still be released on every path, and every failure must still raise EPrinter with the same messages.

Today EndDoc checks Printing(), then calls finishDocument. That helper opens a QPainter on device_, draws each PageText entry, ends the painter, and, when queueDocument_ is set, submits the spooled file through submission_ or SubmitJob. Each failure comes back as a QString. EndDoc wraps the call in a try/catch(...) so that release() also runs when something throws, such as a submission_ callback. It then calls release() again on the normal path and throws EPrinter if the string is not empty. That is two release sites and a string protocol that exists only to carry errors out past the cleanup.

I'll fold the helper back into EndDoc and put release() in a Qt scope guard, so each failure can throw EPrinter where it happens. Destruction order matters here. The guard has to be constructed before the QPainter, so the painter is destroyed first. If the painter is still active when an exception escapes, it is ended before release() lets the printer go. That matches the old order, where the painter died with finishDocument before release() ran. I should confirm that release() cannot throw, because it will now run during stack unwinding. The finishDocument declaration and its comment also come out of the header.

Tests should pin down three things. First, each failure (begin fails, end fails, submission returns a reason) throws EPrinter with the exact message text. Second, Printing() is false afterwards in every case, including when the submission callback itself throws. Third, a successful run, with or without a queued document, also leaves the printer released.